The user-defaults store can only hold doubles, bools and strings, and nothing can be deleted from it. The app now needs to keep a whole-number memory limit in megabytes across restarts, and to clear it later. For that, defaults must store and read exact integers and be able to drop a key entirely.

The Defaults interface today has typed getters and setters for double, bool and string only. QtDefaults writes every value through store(), which calls setValue and then syncs, logging a write failure once. A megabyte limit such as 12288 belongs in a 64-bit integer, not a double. Reading it must be exact: a stored 14.5 has to come back as no value, not be rounded. So I'm adding integerValue and setInteger with std::int64_t, which needs <cstdint> in the headers. I'm also adding remove. Writing an empty string would leave the key behind, and the caller needs "nothing kept" to be a real absence.

The sync-and-log tail moves out of store() into a private save(), so remove() can share it. When settings_ is absent, remove must drop the key from kept_ instead. Reading an integer accepts Int, LongLong, or a string that parses as a whole number. Values written by an earlier run come back as text, so this matters. The macOS backend and FakeDefaults also need the new overrides; the macOS bodies still need a look. A test should check four things: an integer left in the file reads back correctly, a fractional value reads as nullopt, setInteger round-trips, and remove clears both the value and the key in the file.